The progress popups keep their cancellation state in process-wide statics: which popup is currently pumping and whether the main window was closed during a run. That makes every host and every test share one flag. A close request left set in one place can cancel a popup somewhere else, and tests depend on resetting globals. The Win32 host has a matching static flag of its own. The state should belong to each host instead. Separately, both progress windows refer to their text, bar and cancel controls through bare numbers or private names. The two should use one shared set of identifiers.

Today CProgressPopup carries two statics. s_pPumping points at the popup whose PumpMessages is running. s_bRunCancelRequested is set by the static RequestRunCancel when the main window closes mid-run. PumpMessages checks the flag before and during dispatch, and calls OnCancelButton if it is set. The static NoticeEscape, called from the char hook and probably from elsewhere in the program, cancels the pumping popup only if that popup allowed ESC and is not already cancelled. The Win32 CProgressWindow reads a static CWin32Host::s_bCancelRequested after draining its message queue. None of this is tied to an owner, so one host's run-cancel request is everyone's.

I can't simply turn the two statics into ordinary members of each popup. The pumping pointer is deliberately shared across popups. PumpMessages saves the outer value, installs itself, and restores the outer one afterwards, so nested popups hand control back correctly. NoticeEscape is called by code that holds no popup at all. What is needed is one small object per host that owns the pumping pointer and the run-cancel flag. It exposes NoticeEscape, RequestRunCancel and ClearRunCancel, and each popup takes a reference to it in its constructor. The popup touches the object's private fields and the object calls the popup's private OnCancelButton and reads m_bEscapeAllowed and m_bCancelled, so I'll make the two classes friends rather than widen either public interface. A forward declaration of CProgressPopup in the header is enough.

The popup now stores a reference, so the shared object must outlive every popup created against it. That is natural if the host owns it, but I should check how the wx host builds popups. The destructor still clears the pumping pointer when it points at this popup, now on the shared object. The save-and-restore of the outer popup around the dispatch loop must stay exactly as it is, or nested runs will leave a dangling or wrong pointer. Every caller of the old static functions has to move to the host's instance, probably the main frame's close handler and key hook. That needs a look across the project.

The Win32 side gets the same treatment. CProgressWindow takes a const reference to its CWin32Host and asks IsCancelRequested() instead of reading the static. I need to confirm that accessor exists or add it. The static definition of s_bCancelRequested goes away, and its construction sites must pass the host.

While I'm here, the wx popup creates its text and bar with bare ids 11 and 12, and its cancel button with a local ID_CANCEL_BUTTON of 10. The Win32 dialog uses IDC_PROGRESS_* names. A shared control-ids header with ID_PROGRESS_TEXT, ID_PROGRESS_BAR and ID_PROGRESS_CANCEL lets both use the same names. The dialog resource must use them too, which needs checking. The tests still look controls up with FindWindow(11) and FindWindow(10), so the shared values should probably stay 11 for the text and 10 for the cancel button, or the tests must switch to the names.

For tests, the fixture holds its own instance and passes it to every popup. The escape test queues m_cancel.NoticeEscape() through CallAfter instead of the static. The existing cases should still hold: ESC cancels only while pumping with ESC allowed, and does nothing when not pumping. I'd add a case where a run-cancel request on one instance cancels the next pump of a popup bound to it. A popup bound to a second instance should be unaffected. ClearRunCancel should stop the cancel. A nested popup pumping inside an outer one should leave the outer one as the ESC target once it returns.